The planner test support hand-builds its M68 object modules with private S-record helpers. It exposes a generic `Bytes` helper whose name now clashes with, or is confused with, the byte helpers of the shared M68 object support that the planner tests are moving onto. The Varnel planner tests also run `srec_info` through an inline shell command that only works on non-Windows hosts. These tests should build objects with the shared object support. Their text-to-bytes helper should have a clearer name. They should check download files with a shared `srec_info` check, so the fixtures agree with the other object tests and stay simple to maintain.

Today the planner test header defines its own `SRecord` function. It emits one S-record line with count and checksum. `CodeModule` builds a whole module from it: an S0 name record, an S3 AROM record with 0x85, an S4 size record, S8 records for globals, an S2 code record and a fixed `S9030000FC` terminator. Beside it sits `Bytes`, which turns a string into a byte vector. The Varnel planner test pulls in `testing::Bytes` and uses it everywhere it builds module payloads or packed members.

I want `CodeModule` to use the shared object helpers that `support/m68objects.h` provides, such as `S0`, `S3`, `S4`, `S8`, `S2`, `Lit` and `S9`. That way one place knows the record layout. Once that header is included, a test-local function named `Bytes` in the same `varnel::testing` namespace is probably ambiguous, or at least confusing, next to the object helpers. So I rename it `TextBytes` and give it a comment saying it is for packed members and object payloads. The other option is to keep `Bytes` and qualify every call, but that leaves the name collision in place.

The rename ripples outward. `Member` in the fixture header now calls `TextBytes`. Every `using testing::Bytes` becomes `using testing::TextBytes`, both in this test file and in the sibling planner test. Every call site in `SetUp`, the pack helpers, `PackFb` and the individual tests switches over. The payload strings themselves, like "HDR-" plus the header name, "END", "DRIVER-CODE" and "0123456789", stay exactly as they are, so the expected sizes and contents in the assertions should not move.

`ExpectSrecInfoAccepts` currently shells out to `srec_info` with a quoted path. It redirects output to a file under `work`, expects exit status 0 and expects the text "Motorola S-Record" in the output. On `_WIN32` it does nothing. I replace this with a call to the shared `testing::SrecInfoAccepts(path)`, and on failure the message shows the download file's contents. I still need to check that the shared helper keeps the same acceptance criteria. I also need to check how it handles platforms without `srec_info`, since the old code silently passed on Windows. The failure message will now show the file itself rather than the tool's output. That is probably more useful for spotting a malformed record, but it loses the tool's diagnostic text unless the helper reports it.

The main risk is that the rebuilt `CodeModule` must emit byte-for-byte the same text as before. That covers the S4 last-offset being `code.size() - 1`, each global defined at offset 0 in segment 5, and the S2 record carrying the code at segment 5, offset 0. The old S2 also embedded `code.size() - 1` as a length byte, so I have to confirm that `S2` with `Lit(code)` reproduces that. An empty `code` would underflow in both the old and new forms. No test here passes one, so I leave that alone.

The existing tests are the check: the whole-link driver cases, the plain Exec 32 link and the `FbFit` size report should pass unchanged. A mismatch in the object encoding would show up as different program or data sizes, or as the linker rejecting a module. The download files should still be accepted by the shared `srec_info` check.